Attaching a named auxiliary object to a tensor is hand-written in more than one place: copy the key, set it, then look it up again to detect failure. The copies can drift apart. Also, preparing quantized multipliers currently discards the weights' FLOAT32 work tensor, which other code may still want to use.

Today conv_attach_tensor mallocs a copy of the name, calls nn_tensor_set_aux_object_by_name with nn_aux_free_tensor, then checks nn_tensor_aux_object_by_name to see whether the node was really made. On either failure it releases the tensor, and when the lookup fails it also frees the copy. attach_object in the quantization code does the same with a unique_malloc guard and an owned flag. I want both to go through one shared named-attach helper, probably declared in ops/frame.h, taking the key, object, free function and an owned flag. Its failure code must stay as callers expect, and it must not leave its key copy behind when it fails.

Ownership does not change at the call sites. conv_attach_tensor still releases the tensor itself when attaching fails, and attach_object still hands nothing over in that case. prepare_multipliers now stops clearing the single aux slot when its free function is release_aux_tensor, so the FLOAT32 copy stays alongside the named entries. I still need to check that the helper allows the single slot and the named list to coexist. A test should attach filter_shifts and filter_multiplier to weights that already hold a FLOAT32 copy and confirm the copy survives. It should also force an allocation failure and check that the object is released exactly once.